Our GUI test kit can drive windows the way a teacher does, but it cannot check how they look. Tests have no way to say that a caption shows no pale box behind it, that a combo box shows its whole entry, or that a heading is not cut off. The kit also cannot press a key or click a list entry with Shift or Ctrl held. A double click on a list entry also does not arrive the way the window system delivers it. I want tests that read a window's pixels and text extents, that use modifier keys, and that check a layout at several screen sizes.

Today the header gives `pressKey(QWidget*, Qt::Key)` and `clickEntry(QListWidget*, const QString&)`, and neither takes modifiers. `doubleClickEntry` sends a click followed by `mouseDClick`. I want to widen both signatures with a `Qt::KeyboardModifiers` argument that defaults to empty, so every existing caller compiles unchanged. The implementation then passes the modifiers through to `QTest::keyClick` and `QTest::mouseClick`.

The double click needs more care. A real double click arrives as press, release, a second press marked as a double click, then release. The double click may close the window, so I hold the viewport in a `QPointer` and send the final release only if the viewport still exists. A window that is only hidden still gets the release.

For looks, I'm adding a small group of pixel readers under their own section of the header. `shot` is the widget as the screen shows it, children included. `ownDrawing` renders the widget onto a transparent image without drawing the background, which makes it possible to test what the widget paints itself. `inkBox` is the bounding box of every non-transparent pixel in that drawing, and it is empty when the widget drew nothing. `darkestColour` and `commonestColour` work on a part of a picture. Each clips that part to the image rect first, so a rectangle that pokes out past the edge does not read out of bounds. Lightness decides which colour is darkest.

A caption check needs the rectangle where a button's text goes. I'm adding `captionRect` for check boxes and option buttons, and `shownTextRect` plus `shownTextWidth` for combo boxes, so tests can assert that the text width fits inside the area shown. The header needs `QColor`, `QRect` and `QSize`, plus forward declarations of `QAbstractButton`, `QComboBox` and `QImage`. The .cpp pulls in the style option classes, and also `QProcess` and `QTemporaryFile` for the next piece.

That piece is `passesOnScreen(tests, size)`. It reruns named tests of this binary in a separate process on a screen of `size` pixels at 96 dpi. Screen geometry cannot change inside a running QApplication, which is why it needs its own process. It returns an `AssertionResult` that carries the run's output, so a failure shows why.

The tests should pin down a few things. The card print panel and its captions are exactly the light yellow, and the corners around each caption are yellow too. Font and size combo entries fit their shown rect. The manager heading's two lines are neither cut off nor covered by anything the window draws over them.